The screenshot gallery has no picture of the new specifications window, so documentation and visual review do not cover it. Add a gallery shot of that window opened and loaded, with one figure edited but not yet written, so the pending-edit highlight is visible.

The gallery is a table, kShots, of named PNGs. Each entry has a lambda that builds a widget from the Gallery's context, prompts and main window, puts it in the state to capture, and returns it. The last entry so far is the USB setup shot, which clicks its buttons. The specifications window is a new modeless form, and nothing in the table shows it yet. So I add a "specifications.png" entry and include its header.

In the app, QuickSetupActions opens the form with a report callback that writes into the status box. Here I pass an empty callback, because the gallery has no status box to report to. I call show() before Form_Load(), which matches the order the app uses. To show the uncommitted-edit colouring, I commit "12.5" into row 3, column 1 of the table and leave it unwritten. This assumes the simulated calibrator's specification table has at least that many rows. A test should check that the shot renders without a prompt and that the edited cell stays highlighted.